Writing the JSON summary or the HTML report for a very large model first builds the whole document in memory, with every layer as JSON and then the full text. With tens of thousands of layers that costs a great deal of memory. The output should be streamed so that memory stays bounded by about one layer, while the bytes written stay exactly as they are now.

Right now SummaryJson builds an ordered_json holding every layer, and callers dump it to a string. HtmlReport goes further: it dumps the JSON compactly, copies it while replacing '<' with \u003c, and then joins kHead, the escaped JSON and kTail into one string. The tools then hand that string to WriteFileAtomically, or print the indented dump to std::cout. So peak memory grows with the model, and the text exists in several copies at once. I want a writer that takes an ostream and puts out the small head, then each layer, then the peak, in that order. I could hand-write the JSON, but I would rather reuse nlohmann's dump for each piece. That way escaping and number formatting stay identical, and the replace error handler still covers non-UTF-8 names.

To do that I split SummaryJson into SummaryHead, LayerJson and PeakJson. The writer dumps the head and cuts its closing brace ("\n}" when indented, "}" when compact). It then adds the layers and the peak, re-indenting each nested dump with Indent. The HTML escaping becomes a filter applied to each piece of text. This works because '<' only occurs inside JSON strings, so filtering piece by piece gives the same result. A zero-layer model has to produce "[]" exactly as the full dump does. HtmlReport keeps its signature by wrapping WriteHtmlReport around an ostringstream. The two tools switch to the streaming WriteFileAtomically overload. Tests should compare the streamed output with SummaryJson(f).dump for indents -1 and 2, on a hand-worked model and on an empty one.